Error messages from the show command and its siblings come out in mixed shapes. Some lines carry the "velmora-cli: " prefix, while others are a bare "path: message". Every diagnostic should read the same way, so that users and scripts can recognise and filter the tool's complaints reliably.

After printing the table and calling SyncStandardOutput, RunShow writes each entry of unreadable to std::cerr exactly as LoadRows built it, then calls ReportLoadErrors(rows, std::cerr). Those entries disagree. A missing path or an empty folder gives "path: message", a folder-walk problem gives "velmora-cli: path: reason", and a failed load is "path: message" with no prefix. The cause is that each producer formats its own line.

I want LoadRows to store plain engine::PathMessage text and leave the prefix to one shared printer. Here that means ComplainAll(unreadable), and ReportLoadErrors loses its ostream parameter and calls Complain itself, so the prefix is applied in exactly one place. Export, set and import have to change the same way, and any other caller of ReportLoadErrors still needs a look. The failed count and the exit decision stay the same. A test should check that an unreadable path, a folder-walk problem and a failed load each print one "velmora-cli: " prefix, never two. It should also check that these messages still come after the table output.